In a right-to-left window, the highlight edit sheet's note field lines up its text on the wrong side. Lines should start on the reading direction's side, the way the rest of the window does, and should keep doing so if the layout direction changes while the sheet is open. The gap under the sheet's title is also uneven. When `text` is false it gets no spacing before the "Note" caption, so the field label is cramped against the title.

The note field is a QPlainTextEdit subclass that keeps its height fitted to between 1 and 6 lines. It never sets an alignment on its document, so its lines follow each paragraph's own detected direction. In a right-to-left window, left-to-right text then hugs the left edge and the field looks inconsistent with the window. I want each line to start at the side that matches the widget's layoutDirection(). I will set that through the document's default QTextOption: AlignRight for RightToLeft, otherwise AlignLeft, plus Qt::AlignAbsolute so it is not mirrored a second time. The list view is moving to the same absolute-alignment style for the same reason. I set the option in the constructor. Because the direction can change after construction, I also override changeEvent to redo it on QEvent::LayoutDirectionChange. I keep the existing contentsChanged-to-fit() hookup and the resizeEvent override as they are. The new code needs QTextDocument and QTextOption includes.

For spacing, the sheet adds 12 pixels after the title only when `text` is set and nothing otherwise. I will always add spacing: 12 when `text` is set, else 8. The field label sits inside the field's own top padding, so a smaller gap suffices there. A test should build the field under both directions, and also flip the direction after construction. It should check that the document's default alignment is the expected absolute side, and that the other flags in the text option survive.